In field-name mode on fixed-length files, typed numeric fields (packed, binary, zoned) are shown as decoded values. These values are often wider than the field's bytes, so the text overruns or is cut to the byte width. Each number should get enough screen columns for its widest value, with the following fields moved right to make room.

Today DrawFixedSlide is byte-addressed. It takes the slide's first-to-last column span as a byte range of the record. In field-name mode it collects the numeric fields and puts their values over their bytes. A value like "-1234567.89" needs more columns than the 5 packed bytes it comes from, so it can't fit inside that byte range. Once the source holds a column map that isn't the identity, screen columns and bytes no longer match one to one. I think the cleanest route is to build each record's whole line in columns first. The map's Line takes the raw bytes, from GetBytes over RecordBytes, plus a callback that returns FieldValue for each mapped field. The tile then takes its part of that line with ColumnRange from FirstColumn up to LastColumn plus Lookahead. When the map is the identity, the current path stays as it is.

The source side changes as well. RecordLength has to report columns, a separate RecordBytes keeps the byte count, and Field reports column spans. Settle also has to translate the current position when the map changes. Tests should pin down ColumnWidth for each clause and the ColumnMap round trips, including redefining fields and fields narrower than their bytes.